The desktop run delivers a workbook, stakeout, KML map and section drawing, but never the BIM model with the holes in it. Users who load their line from an IFC model want that model back with the planned boreholes placed in it, written next to the other files and reported like them. When the line was typed in as text, there is no model to put the holes into. The desktop should then simply leave that file out, because qelt-cli --ifc can create one.

DeliverySheet::wanted currently filters deliverables by what the records carry. A section, for example, needs a design or ground elevation. After that it checks the extension and the command mask. The list of other files in run_and_deliver covers stakeout, kml and section, each with a written text and, except section, a not-written text. Deliverable::ifc appears in neither place. I add it to that list with result.model and the ifc_written_text and ifc_not_written_text messages. In wanted, I refuse it unless the alignment file is a STEP file. I use RunDeliverables::is_ifc_model for that check, which treats a detection error as "not a model" rather than failing the run. The writer also needs to know which model to copy, so write_files passes ui_.alignment_file on through set_alignment_file before it writes anything.

wanted is const and may be asked many times per run. Detecting the format opens the file, so I cache the answer in a mutable optional<bool> instead of probing on every call. I could instead let the writer refuse with a not-written message. That would report an error every time someone types a line, yet this is the normal desktop case, so silently not wanting the file fits better. Tests should check three cases. A text line produces no IFC file and no message. An IFC line produces the model with the written text. An alignment file that vanishes after reading does not throw from wanted.